Asking for a writable path currently creates folders even for paths outside the installed Support folder. A save into a missing directory then quietly succeeds instead of failing as it would have. Only the redirected user copy should get its folder created; other paths should stay untouched.

Right now writablePath turns the path into a cleaned absolute target. It swaps the shipped Support prefix for UserFolder only when the layout is Installed. Then it calls mkpath on the result's folder in every case. So for any other path it creates directories as a side effect, and it hands back the cleaned absolute form rather than what the caller passed in. The folder creation is only needed in the mapped case, because the user's data folder may not exist yet. For everything else it hides the error the caller would get from a missing directory.

I'll return early with the original path when the layout isn't Installed or the target isn't under SupportFolder. I'll build the user path and create its folder only in the mapped case. The header comment has to say that folder creation applies to the user's copy only. The test should check that a path outside Support comes back unchanged and that its folder still doesn't exist afterwards.